The PDF writer tests draw their sample page (lines, dashes, filled shapes, a rounded rectangle, clipped text, a clipped ellipse, a bitmap plain and with holes, a single pixel) with a private drawing routine. Other graphics and print backends should be checked against exactly the same page. As it is, each would need its own copy, and the copies would drift apart. The PDF tests should draw the page every backend's tests can share, and still check that the PDF keeps every colour where it was drawn, including where the clip hides the ellipse.

The PDF test file has a file-local draw_shapes(TCanvas&). It draws a solid and a dashed line, a blue-outlined yellow rectangle, a thick red-outlined lime ellipse, an outline-less fuchsia RoundRect and a pale FillRect. It adds Arial text: a plain line, one line right/baseline aligned in bold underline and one cut by TextRect. It clips a red ellipse to TRect{100, 150, 200, 190}, stretches a 4×3 bitmap twice (the second time with a mask that drops every other pixel) and sets one red pixel. Four tests use it. PagesLookAsTheQtPlayerDrawsThem compares the PDF with the Qt player's drawing. ShapesAndBitmapsKeepTheirColours probes pixels after pdftoppm at 96 dpi. JobsWriteTheirPagesInOrder and DamagedPagesLeaveASoundDocument also call it.

Nothing is wrong with the drawing itself. The trouble is that it sits inside one test file. Any other backend that wants to prove it draws the same page has to copy it, and the copies drift. I move the page into a shared test header, platform/graphics/tests/SamplePage.h, as graphics::test::draw_sample_page. The PDF tests then call it in all four places: the cases table, the colour test, the job test and the damaged-page lambda that pairs it with draw_texts. The draw_texts routine stays local. Its fallback-font lines (Georgian, a snowman) concern text embedding and subsetting, which is a PDF matter.

I could leave draw_shapes in place and have other test files forward-declare it. That would tie them to a PDF test translation unit and its link setup. A header under the graphics tests, in a namespace of its own, is the plainer home. The function signature stays void(TCanvas&), so it still fits the function-pointer field in the Case table without any adapter.

The colour probes are the delicate part. They encode coordinates of the old routine: (275,35) in the rounded rectangle, (241,11) outside its corner, (235,155) and (265,175) for the bitmap's first and last pixels, (30,215) in the filled rectangle. These only hold if the shared page draws exactly the same geometry. I still need to check each probe against the shared page's contents. One probe I move on purpose. The check that the clip hides the ellipse sat at (150,145), above the clip's top edge of 150, near the top of an ellipse whose box starts at y 140. I move it to (95,170). That is left of the clip's left edge of 100 and at the ellipse's middle height, where the ellipse, whose box starts at x 90, certainly covers the point if nothing clips it. This probe shows the clip working on a side other than the top. I also have to confirm that the shared page draws nothing else around that point, so a white reading means the clip and not something else.

Other edge cases stay as they are. In the damaged-page test the page bytes come from recording both routines, so the shared page must not change what gets recorded there beyond what the test tolerates. The job test records the page once and reuses it for A4 portrait and landscape, which also still holds. The new header has to be reachable from this test target's include paths, and it probably needs the TCanvas, TBitmap and colour declarations the old routine got through this file's includes. That header and its build wiring still need a look.

The test should pin down that every probe on the shared page still reads the same RGB after the PDF round trip. That covers the inside/outside pair for the clipped ellipse, now on the left side of the clip. The Qt-player comparison should still match for both cases, so that the PDF and Qt renderings of the common page agree. That comparison is what makes sharing the page worth it for the other backends.